When one save or audit gathers several negative-stock checks, for example an update-stock rule plus the audit stock lines, the combined check text declares @sql_col more than once, and the server rejects the batch. Combined checks should run as one batch with the variable declared only once.

Right now each negative-stock statement from NegativeStockStatement begins with its own " DECLARE @sql_col VARCHAR(8000)\r". StockStatements appends it to run.CheckSQL with a plain +=. RunAfterSaveRules does the same for every entry of AuditStockChecks and again when it copies run.CheckSQL into the outer CheckSQL. So two checks in one run, or a run's checks added to a CheckSQL that already holds one, put the same DECLARE into the batch twice. SQL Server allows a variable name to be declared only once per batch, so the whole check fails.

I'll add one helper that appends a check to a check text. If the text already contains that exact declaration, it drops the declaration from the incoming piece; otherwise it appends the piece unchanged. Every place that concatenates checks goes through it, so the first declaration survives and later checks reuse the variable. This depends on the declaration text matching exactly, carriage return included. An empty check passes through untouched. A test should combine two checks and confirm the DECLARE appears exactly once.